At start-up the program loads the BIC directory and says nothing about how current it is. An operator can go on checking payment documents against a bank directory that is weeks out of date and never notice. The start-up should warn when the BIC directory's file is more than 7 days older than today. The warning should come after the other start-up warnings. Callers and tests should be able to say what "today" is, so the warning can be tested and so benchmarks on old workspaces stay quiet.

Right now Start reads the settings, warns of empty paths, and loads each directory in kLoadOrder. A directory that fails to load has its check turned off and adds a cannot-load warning. Nothing records when the BIC file was last changed, so there is nothing to compare against the date. I'll have Start take the local day as a std::chrono::year_month_day. The session driver passes LocalDay(std::time(nullptr)), the dialog converts its clock's QDate, and the benchmarks pass 1970-01-01 so an old workspace raises no warning. Reading the clock inside Start would make it untestable.

In LoadDirectories I take the file's day with FileDay before calling m_directories.Load, not after. If the file is replaced during the read, the recorded day can then never be later than the content actually loaded. I keep that day in m_bicDirectoryDay only when the load succeeds, so a failed load or an unreadable time leaves it empty. I also expose it through BicDirectoryDay so the dialog can display it. The age check itself, including the message text, stays in OldBicDirectoryWarning in CDirectoryAge, which returns an optional CMessage. Start appends that warning last.

Edge cases: an empty path, a failed load, or a missing modification time must produce no age warning. Tests should cover a file exactly 7 days old versus 8 days old, since the rule is "more than 7 days older". They should also check that the warning comes after the cannot-load warnings, and that a future file day or the 1970 day produces no warning.